The texture browser lets only one cell be selected at a time, so acting on a group of textures means handling them one by one. Users want file-manager selection in the grid: Ctrl-click to add or remove a cell, Shift-click or Shift with the arrow keys to take a run, and Ctrl+A for everything. A Shift run should follow the grid's reading order, left to right then down. It should not take a rectangle of cells. The chosen cells should then be exportable or editable in one go. The grid should look, wrap and scroll as it does now.

GalleryView is a QListView in IconMode with static movement, wrapping, uniform item sizes and SingleSelection. VisibleRows finds the first and last visible rows by halving over visualRect, because tops never decrease with the row. Switching the view to ExtendedSelection alone gives Ctrl clicks. A Shift click or a drag in icon mode, though, selects the cells whose rectangles meet the rectangle between the anchor and the point. In a wrapping grid that is a block of columns, not the run of textures in list order that the main list and the commands expect. QListView also keeps its own per-item layout, and I can't easily take its selection geometry and keep the rest.

So I will derive GalleryView from QAbstractItemView and lay out the uniform grid myself. Each row's position is arithmetic: the column is row modulo Columns() and the line is row divided by it. visualRect, indexAt and a RowsIn(area) giving the first and last row touching a rectangle become constant-time. VisibleRows and paintEvent both use RowsIn. setSelection takes the anchor corner and the far corner, maps each to the nearest row with RowNear (clamped to the grid), and selects every row between them. A 1×1 rectangle is a plain click and names only the cell under it. visualRegionForSelection covers whole lines of the visible part of each range. That over-covers a little but stays cheap.

Columns() has to match what the list view did, or the grid would reflow differently than before. I start from maximumViewportSize. When the vertical bar is as-needed and doesn't overlap, I subtract the bar's extent, plus the frame when the style draws it only around contents. That way the number of lines doesn't change as the bar comes and goes. I divide width minus one by the cell width, because a cell ending on the last pixel wraps there too. The result is at least one. QAbstractItemView has no setGridSize, so I provide one that stores the size and refreshes geometry. updateGeometries sets both bars' ranges and steps. The total height goes through int64 and is clamped to int, so a huge archive at a tall cell size can't overflow. indexAt and RowsIn multiply in int64 for the same reason. resizeEvent now also repaints the viewport, since a width change moves every cell.

Keyboard movement needs its own moveCursor. Left/right and previous/next step one row. Up stays put on the first line. Down goes onto the last cell when the line below is shorter than the current column, and stays put on the last line. Page up keeps the column, and Home and End go to the ends. The result is clamped, and an empty model returns nothing. scrollTo refreshes geometry first, because it can run right after rows change, then handles each ScrollHint vertically and only ensures visibility horizontally. Every index is made against rootIndex().

Elsewhere, SelectedRows returns sorted, unique rows for the window to turn into catalogue entries. The window must not collapse a Ctrl or Shift selection when the main list echoes back the row this view just chose. A right-click on a selected cell should keep the selection and only move the current cell. The main window gains the export and edit commands on the selection.

Tests should pin down: visualRect and indexAt round-trip, with nothing returned past the last cell or right of the last column. The column count matches the old wrapping at widths right on a cell boundary. Shift-click across lines selects a contiguous run in row order. moveCursor's edges (short last line, first line, page up) behave as described. VisibleRows and RowsIn are empty on an empty model, and the scroll range fits the lines exactly.